Picture loading only guards against failed opens and files over a fixed size. A named pipe, a symlink to a character device like /dev/zero, or a folder with a picture's name can hang or misbehave instead of failing cleanly. Every picture load, including border pictures, should refuse anything that is not a regular file, or that is too big for its kind, with the usual "Error loading file!" error. Tests should cover this.

Today TMetafile::FromFile opens a QFile, checks size() against its own 256 MB cap, and calls readAll(). On a FIFO the read can block waiting for a writer. On /dev/zero the reported size is probably zero, so the cap never fires and readAll can run without end. A folder fails to open, but only by chance. I want one input reader that refuses non-regular files and applies a per-kind size limit: ReadInputFile with InputKind, plus InputFaultText. FromFile then maps any fault to ThrowImageError. It gains a kind parameter that defaults to Picture, and BorderPicture passes BorderPicture. The recurring-list reader and the ini file use the same helper, so these checks live in one place and are not repeated in each loader.

In the ImageLoader test I add four cases beside the existing bad-file cases: a fifo named .bmp, a symlink to /dev/zero named .jpg, a folder named .wmf, and a sparse .emf one byte over InputSizeLimit(InputKind::Picture). The sparse file keeps the test from writing real data. Each case must throw ReadError with exactly "Error loading file!", and a load that succeeds is reported as a failure. I also call TMetafile::FromFile on the fifo with InputKind::BorderPicture, to show that the kind argument takes the same refusal path.